The control sweep test still lets two rows on the "level under the colour tip" screen print as "awaiting" instead of failing. These are presses handed on through the tip and presses on the tip's own text box. The mends those rows were waiting for are due to land now, so the allowance should go. Every row with faults should fail outright, with no environment switch needed to make that happen.

Today, when a row collects faults, the sweep first asks AwaitedFix whether the control matches a known entry. An entry matches when the control name begins with the screen prefix and contains the part, such as ", through the tip" or "\"tutorialtext". On a match it prints an "[ awaiting ]" line and does not call ADD_FAILURE. If such a row comes out clean, it prints that the entry may go. KORV_SWEEP_STRICT=1 turns the whole lookup off. The two entries cover the tip fixes: the pause's leave reaching the tip rather than the control it handed the press to, and the tip being read on any release. With those fixes landing, keeping the entries would hide any regression on exactly those rows.

I could empty the table and keep the machinery for the next known fault, but an unused lookup, environment switch and clean-row message is dead weight. The header comment already expects entries to go once their mend lands. So I drop AwaitedFix entirely, and any non-empty faults goes straight to ADD_FAILURE with the row and faults. The return value, which decides whether the next row needs the screen rebuilt, stays the same. std::getenv may now be unused here, so I should check whether the header it came from can go too. With strict mode gone, the sweep over the tip screen itself becomes the test: its rows must pass plainly, pinning down that a handed-on press and a press on the tutorial text box leave the screen, the user folder and the pause state as they were.